When Kepler's equation for an orbit position fails to settle, for example with an eccentricity near or above 1 or a mean anomaly that is not finite, the solver gives back its last guess after the round limit and says nothing about it. Callers cannot tell a converged eccentric anomaly from an unreliable one. An orbit position should report whether its solve converged, and the existing plain eccentric-anomaly call should keep working unchanged.

At present SolveKepler runs Newton steps for up to KeplerMaxRounds and stops early once two estimates are within 1e-12 radians. If it runs out of rounds it returns the final estimate just as it would a converged one. OrbitPositionAt builds on that value with no way to flag it. The Saturn ingress search is getting a shared SolverStatus enum of its own, and I want this solver to report through that same type rather than a bool. I'll add SolveKeplerEquation, which returns a KeplerSolution holding the anomaly and its status. SolveKepler becomes a thin wrapper over it, so existing callers and their noexcept signatures stay as they are.

OrbitPosition gets a status field that defaults to Converged, so aggregate initialisations elsewhere still compile. OrbitPositionAt fills it in from the solve. NaN input never passes the `<=` test, so it ends up as NoConvergence, which is the result I want. A test should pin down that an ordinary eccentricity reports Converged and that a non-finite mean anomaly reports NoConvergence.